The Emulex flash test checks only the status that Flash() returns for each engine exit. It never checks that the engine's raw exit code is logged. It also lacks a case where the engine is killed through its shell. The QLogic tests should get the same coverage, so both vendors check logging and killed-shell handling the same way.

Right now EmulexFlashTest's MapsTheScriptCode instantiates EngineCase with two fields, a script and an expected status. For example, "exit 1" maps to 3, "exit 2", "exit 6" and "exit 7" collapse to 7, and "kill KILL" gives 137. Because the raw code is not carried, the test cannot tell whether the component logs the engine's real exit code or only the mapped status. A mapping bug could also hide behind a correct return value. I'm adding a raw code field between the script and the status, and asserting LoggedEngineCode(code) after the status check. The QLogic test currently does a find on "/var/orbil/Component.log" inline, and it will call the same helper instead. The helper's exact check on the log line and the EngineCase struct definition still need a look to confirm they match.

I'm also adding a "kill-shell KILL" case that expects 137 for both the code and the status, in the Emulex and QLogic tables alike. It probably exercises a killed wrapper shell rather than the engine process. It pins down that a signal death is reported as 128 plus the signal number and passed through unmapped. The fake-engine script harness likely needs to understand the kill-shell form. Where that is handled still needs checking.